ConvertThreadToFiber and CreateFiber are Windows-style C functions that report failure by returning nullptr and setting a last-error code. When allocating the fiber object fails, they throw std::bad_alloc instead. They should return nullptr with ERROR_NOT_ENOUGH_MEMORY, and the header should document that outcome.

Right now both ConvertThreadToFiber and CreateFiber allocate their Fiber with a plain new. If that allocation fails, std::bad_alloc escapes from functions whose contract is Win32-style: return nullptr and set the last error. CreateFiber already reports ERROR_NOT_ENOUGH_MEMORY for an earlier failure just before it allocates the Fiber, so the Fiber allocation is the odd one out. Wrapping each call in try/catch would work. Using new (std::nothrow) and checking for nullptr is shorter and matches the existing early-return style.

In ConvertThreadToFiber the check has to come before current is assigned. That way a failed conversion leaves the thread as a non-fiber and can be retried. In CreateFiber the Fiber allocation comes before the stack pages are set up, so on this path nothing beyond the earlier check seems to need unwinding. That earlier state still needs a look. The ConvertThreadToFiber comment in the header must also list ERROR_NOT_ENOUGH_MEMORY. A test should make allocation fail, probably by swapping out operator new. It should then check for nullptr, the error code, and that the thread can still convert afterward.